The main window's right-click menu is thin. It offers only stay-on-top, About, minimize and exit. There is no way to change the main font, pick a global hotkey that calls the window up, choose what Esc does, switch word wrap, allow only one running instance, open the configuration folder or reach the online help. Toggling stay-on-top also does not update the window icon, and the choice is not written to the settings file right away.

I want these options in the menu, with each choice saved at once. I also want the configured hotkey active from startup, and the frame controls to show their hints.

Right now `createSubsystems` builds a `MainMenuActions` inline. It wires stay-on-top, an About lambda that opens `AboutBox` under a `TopmostSuspension`, minimize and exit, then connects the frame's `contextMenuRequested` to `popup`. `toggleStayOnTop` flips the setting, calls `applyStayOnTop(this, ...)` and only marks `settingsChanged`. The start-up path calls `applyStayOnTop` directly too. Stay-on-top is applied in two places, and neither touches the icon. Adding a Configuration submenu inline would bloat `createSubsystems` even more.

I'll move menu construction into its own `createMainMenu` step, probably in a separate source file, so this file no longer needs `AboutBox` or `MainMenu`. Each menu command becomes a public `MainWindow` method: font, hotkey, Esc behaviour, word wrap, one instance, config folder, help, about. The F1 key and the menu then share `openOnlineHelp`. A single `applyStayOnTopSetting` will set both the window flag and the icon, and startup calls it instead of the free function. `toggleStayOnTop` calls it and then `saveSettings`, which fits the rule that every menu choice reaches the file immediately. The window also owns a `GlobalHotkey`. Startup registers it from the saved code and stays quiet when the key is taken. The single-instance option is a callback set from outside, so the window doesn't need to know how second starts are answered.

`createMainMenu` still runs before `m_exit` exists, so its exit action must keep dereferencing `m_exit` lazily inside the lambda. Element keys and the logo corner need the keyboard map, so they are created after it. Hints are set after `show()` from startup. Tests should check several things. Toggling stay-on-top should change both the flag and the icon and persist without any other save. A taken hotkey should neither fail startup nor show a message. F1 and the Help menu item should open the same page.